Hashed log names such as "username8-4" are read wrongly by the prefilter. The dash is taken as the offset's minus sign, so it means "the last 4" when writers mean "8 characters after the first 4". The prefilter then rules out the pool that actually holds a user's or group's requests. An offset counted from the end must carry its own sign, as in "username8--4".

Inside hash_marker, the length_offset lambda reads the prefix length, then finds the first '-' and calls leading_number on the dash itself. A sign is included that way, so "username8-4" gives offset −4. That is a tail offset. The comment above it describes the same reading. But the writer's naming uses the dash only as a separator. So for a name like "username8-4" the filter hashes the wrong slice of the value. It can then drop a log that holds matching records.

The fix is to parse from one past the dash. The separator is consumed, and any sign that follows belongs to the offset, so "8--4" still means the last 4. I'd rather not special-case a single dash as positive, since negative offsets have to stay expressible. I'll update the comment to match. The existing "username0-2" test expectation must become "username0--2". New tests should cover:
- positive and negative offsets for both username and group;
- a bare length, and a length of zero;
- an offset that skips the whole value ("group0-16"), where no pool may be ruled out;
- a WindowMixed case checking that the prefilter keeps the user's pool log and skips the other pool's log.

How offsets beyond the value are handled probably lives in code that reads `offset`, so that still needs a look.